The recording list in the main window is moving from a widget that owns its own items to a view over a separate recordings model. The export journey tests still reach into the list as if it were an item-based tree widget: they count top-level items, read item text and check state, and find row rectangles through item pointers. Once the list becomes a plain tree view, these tests no longer compile. They should keep covering the same behaviour without that dependency: waiting for four rows, clicking a row's check box through the window system, and matching names in progress titles.

Right now the export journey fixture declares `List()` as returning a `QTreeWidget&`. Every question it asks of the list goes through `QTreeWidgetItem`. It waits for `topLevelItemCount() == 4` after the card folders move in. `Name(row)` reads `topLevelItem(row)->text(1)`. `CheckRow` gets hold of the item, builds a style option from `visualItemRect(item)`, fills in the option text from column 0, records `checkState(0)` before the click, and then waits until that state changes. The three-file test builds its expected titles from `text(1)` of rows 0 to 2. The cancel test counts rows again after the kind button refills the list. All of this depends on the list owning its items, and that stops being true once `Controls().List()` hands back a `QTreeView` over a model.

The shared test support is getting model-based helpers: `ListRows`, `ListName`, `ListText`, `ListCheck`, `ListRowRect` and others. Each takes the window and reads from the view's model, most of them by resolving a `QModelIndex`. I'll use those here and not write model code inside this fixture. The card journey test is switching the same way, so both journeys end up reading the list through one set of functions. I could call `model()->index(...)` directly in each helper, but that would repeat the null-model guard and the column conventions, such as the name living in column 1. Keeping that knowledge in one place seems better.

`CheckRow` needs the most care. It used to assert that the item pointer was non-null. With no item, the closest guard is to assert that `row` is below `ListRows(W())` before building anything from an index. Otherwise an invalid index would give an empty rect, and the click would land somewhere meaningless. The geometry otherwise stays as it was. The option still starts from the viewport, its rect comes from the view's visual rect for column 0, its width is cut to `columnWidth(0)`, and it keeps the check-indicator and display features. The check box centre is still found through `SE_ItemViewItemCheckIndicator` and mapped into window coordinates. The option text now comes from `ListText(W(), row, 0)`.

One detail matters in the wait after the click. The old lambda held the item pointer. The new one should re-read `ListCheck(W(), row)` on each poll, so the wait reflects the model's current state even if the model changes underneath. If the model resets, the check state is read fresh instead of through a stale handle.

The test includes change from `<QTreeWidget>` to `<QTreeView>`. The helper names are probably brought into scope in the shared way the list test now uses them. That needs a look, along with whether this file's using-declarations or namespace already cover them.

What the tests should still pin down stays the same: the list reaches exactly four rows after insertion, a real mouse click on the indicator flips a row's check state, the progress titles name the checked rows in order, and after a cancel the filter button refills four rows. No expectation gets weaker. Only the way the tests observe the list changes, so a model that reports wrong row counts, names or check states would still fail these journeys.